The single-instance test that launches four probe processes at once is flaky on busy machines. The first instance can exit before the others start, so the count of "first" and "handed" results comes out wrong. The test should pass reliably under load.

The test starts four copies of LQ_INSTANCE_PROBE with the same name and the argument "2500", plus an index. It then waits up to 20000 ms for each to finish. From stdout it counts processes whose output starts with "first" and "handed". I take "2500" to be how long, in milliseconds, the probe holds on as the owner of the instance. The counts assume the first process is still alive when the other three start up and hand off to it. On a loaded machine, starting a process can take longer than 2.5 s. If the first process has already quit, a later one also becomes "first" and the totals break.

I will raise the hold time to "10000" and add a short comment saying why. Because the owner now stays alive much longer, the per-process wait has to grow too, so I will double waitForFinished to 40000. The test still counts firsts and handed the same way, so the checks that follow keep pinning the hand-off logic itself. They just stop depending on when the processes happen to start.